When the grid jumps to a new spot or first shows its rows, the dataset loads the first visible row on its own. It then loads a fixed batch of 64 on the next row, even if the grid shows far fewer. Short loops also load more than they use. The grid should load exactly the rows on screen in one go. Other sequential readers should load only as much as their walk so far suggests they need.

Right now `Dataset::rowAt` loads one row when the row before it is not cached. Once the row before it is cached, it loads 64. So a grid repaint after a jump costs one load for the top row, then a 64-row load on the next row, most of it off screen. I want the model to tell the dataset what the grid is about to show. In `DatasetModel::data`, when a view is attached, I work out the rows from the asked-for row down to the viewport's last visible row. `rowAt` on the bottom pixel returns -1 when the rows end above it, so I fall back to `rowCount() - 1` and clamp to at least one. The dataset's new entry point does nothing when the row is already cached or out of range. That matters because `data` runs for every cell and every role. Without a view, nothing changes in the model.

For readers without a view, I make the read-ahead grow with the walk instead of jumping from 1 to 64. I count how many cached rows lie directly behind the row, up to 64. I read twice that, capped at 64, or one row on a jump. Both paths share one loader that skips rows already cached. Tests should check that a grid repaint after a jump issues a single load covering the visible rows. They should also check that a plain loop's batches grow from one row up to the 64 cap.